When a library file is opened or imported, the program trusts whatever the file holds. A file can carry triggers or views the program never creates, and these could change or erase records as the library is written. A file can also hold an object in place of one of the expected tables. A file that makes a statement run for a very long time hangs the window during opening. When the connection fails, the message does not say why. Foreign objects should be reported, with an offer to open read-only instead. Misplaced tables should be refused as corruption. Opening should not hang, and failures should give the database's reason.

Right now loadDB calls db->open(name) and switches on the result. For Opened it runs checkDBVersion and the checks after it, and the readOnly flag comes only from QFileInfo::isWritable. importDB does the same on a temporary DB. Nothing looks at sqlite_master. A trigger or view left in the file is therefore accepted silently, and it can act on later writes. A view or other object sitting under one of the library's table names is also taken as the real table. When opening fails, both functions show a fixed "Unable to establish a database connection." and drop whatever SQLite reported.

The DB class is gaining three things: a readOnly parameter on open, defaulting to false, that sets QSQLITE_OPEN_READONLY, a checkSchema that sorts foreign and misplaced objects, and setStatementDeadline, which interrupts statements after a given number of milliseconds. In this window I need a single routine, acceptSchema, that both loadDB and importDB can call right after a successful open.

acceptSchema works as follows. If checkSchema fails, it reports corruption when the db is marked corrupt and otherwise reports that it cannot open. Any misplaced entries also mean corruption, so I extend reportCorrupted with an optional detail line. Foreign entries get a warning box whose Open button is relabelled "Open read-only", with Cancel as the default. The object names come from the file itself, so the box uses plain text format, shows at most ten names, cuts each at 60 characters with an ellipsis, and adds a translated "and %n more" count. When the user accepts, openReadOnly is set only if the db is not already read-only. The caller then reopens with open(name, true), and in loadDB also sets readOnly. That way the file is reopened only when it actually needs to be.

Reopening read-only at the SQLite level is better than just flipping the window's readOnly flag. The flag only guards the UI paths, while SQLite refuses every write, including those a trigger would make. In importDB the version check's read-only argument now also takes source->isReadOnly(), so a read-only reopen is not treated as writable.

For hangs, I set a deadline of 10000 ms right after opening, covering the schema check, the version check and the lookup checks. I reapply it after any reopen, because open presumably resets the connection. I clear it with setStatementDeadline(0) just before the normal work begins: in loadDB after the corruption checks and before addMissingIndexes, and in importDB before isReadableLibrary. Long imports and index builds must not be cut off. Whether the deadline should also cover isReadableLibrary is worth another look. Failures now go through reportCannotOpen, which prefers lastError().databaseText(), falls back to text(), and appends a "Reason:" line only when the trimmed text is non-empty. Early returns after acceptSchema close the db, and importDB already closes the source at the end.

Tests should pin down several cases. A fixture file with an added trigger should yield a foreign entry and, once accepted, a DB that reports isReadOnly and refuses writes. A view named like a library table should be listed as misplaced, and so should a library table missing one of its columns. A clean fixture should produce empty lists. A statement longer than the deadline should fail rather than hang. The truncation of long names could be checked too, though the dialog itself is harder to test.